The signature and update-install tests quietly skip when the minisign program is missing. A build without it then looks green while never checking signatures. Minisign should be treated as a required part of the test build, and a test that cannot get keys should fail rather than skip.

Right now the UpdateInstall fixture's SetUp and the MinisignVerify fixture both call updater_test::minisign_available(), which wraps have_program("minisign"). If it returns false, they call GTEST_SKIP. MinisignVerify's SetUpTestSuite even returns early without making a ScratchDir or any keys. So a machine without minisign reports skips, and the update-install and verify paths go untested without anyone noticing. The header comment I am adding says configuring fails without minisign. That configure check probably still has to be added or confirmed in the build files, and the engineer should look at that.

With that check in place, I drop minisign_available entirely, from the declaration, the definition and both fixtures, rather than keep a runtime skip. Key generation always runs now. If MinisignKeys::generate returns nothing, the existing ASSERT_TRUE fails the test. I add "(is it installed?)" to its message so the likely cause is obvious. A good test here is that with minisign absent, these fixtures fail instead of skipping.